The task and schedule grids of a category do not show whether a record repeats or how. A user has to open each record to learn it. Each grid should end with a column that says in words how the record repeats, and stays blank for a record that happens once.

Today ViewColumn's column is either a table column index or -1 for a column without data, and groupedView selects NULL for those. Nothing can show how a record repeats, because the repeat rule does not sit in one column of the row. So I give ViewColumn one more sentinel: a negative RepeatsColumn, distinct from -1, that asks for the rule in words. A real column index cannot carry this, since the text comes from the record's series together with its date in column 3.

In groupedView I select rowid and the start column after the group column. Because that comes after the group column, the group key still sits at the old position at columnCount, which I now record as its own position. I read all series rules once into a hash by rowid. The other choice, one lookup per row, costs a query for each row. A record with no series gets an empty cell. taskView and scheduleView each gain the column as their last one. A test should check a repeating row and a one-off row, and that grouping still comes out right with the extra selected columns.